When a picture chosen from a file cannot be loaded, the measuring session reports only "Nie można wczytać pliku" and the path. It does not say whether the file was missing or the picture was cut off or damaged, so the operator cannot tell what to fix. The message should name the file and give the actual reason. The camera-folder watching also still lives inside the session. There it empties every file in the folder and accepts any folder, including the station's own directories. That handling should be left to the dedicated watched-folder component, which refuses such folders and removes only pictures.

Today `ZPliku` calls `ZaladujObraz`, and on failure it builds a fixed message from "Nie można wczytać pliku " and the path. The reason is lost before it gets there. `ZaladujObraz` returns a bare false when the path is empty or `platform::JestPlik` says the file does not exist. `wczytajWyswietlany` sees `w.ok()` fail from `platform::WczytajObraz` and returns a null image, dropping `w.opis`. That description is what would tell a truncated picture apart from a missing one. The save step right after already passes `w.opis` from `platform::ZapiszBMP` through, so only the load path is mute.

I want the reason carried upward without disturbing the other callers. `PoPobraniu` calls `ZaladujObraz` with the working file and only needs a bool. The measuring window will also call it with the file the watched folder hands over. Changing the return type to `Wynik` would force every caller to change. So I add an optional `QString *powod` to both `wczytajWyswietlany` and `ZaladujObraz`. It is filled only when non-null, and the header probably needs a default of nullptr so the one-argument calls still compile. A missing file gets "Nie znaleziono pliku " plus the path. A failed decode copies `w.opis`. `ZPliku` declares the string in the `if` initializer and appends it after ":\r", so the existing prefix with the file name stays in front of the cause.

The second part is `OproznijFolder` and `SprawdzFolder`. They poll the folder named by `ZdjeciaAC`, delete non-picture files, copy the first picture over the working file, optionally copy it into `ZdjeciaACK`, and load it. `OproznijFolder` removes every file in the folder, not only pictures. Neither checks whether the folder is the program directory or the picture archive. A row pointing there would wipe station files. `platform::FolderObserwowany` already does this polling. It is being taught to refuse a folder that is, contains or lies inside the program directory. It also refuses a folder inside the archive, or one equal to the copy folder when copies are made, and it deletes only files that pass `JestObrazem`. Keeping a second, weaker copy in the session invites the UI to keep using the dangerous one, so I delete both methods.

That means the measuring window drops its `timer2_` wiring. It creates the watched-folder object, connects `nowyObraz` to `sesja_.ZaladujObraz(plik)` followed by `pokazObraz()`, and shows `komunikat` texts. It passes in the settings, the program directory and `ArchiwumP`, and the working-file path as a callback. A refusal returned from `uruchom` is shown with an explanation pointing to the acquisition settings tab. I still need to check the header and any other callers of the two removed methods.

Edge cases on the load path: an empty path in `ZPliku` still returns an empty error before loading, so no "not found" text appears for a cancelled dialog. `ZaladujObraz` with a null `powod` must behave exactly as before. When the load succeeds, `powod` is left untouched. The save-failure branch keeps returning the platform's own description, which should already name the working file and the disk-full cause.

For tests, the session test that exercised `SprawdzFolder` goes. Folder behaviour belongs in the watched-folder tests, including the refusal rules and that non-picture files survive. A new session test should pin down two cases. First, where a full disk can be simulated under the working file, `ZPliku` fails with a message containing "brak miejsca na dysku" and the working-file path. Second, a picture cut to its first 1000 bytes makes `ZPliku` fail with a message containing both the file name and "niekompletny lub uszkodzony".